The complete-scan test helper indexes recovered HFS+ file nodes by partition and path. When a scan yields more than one node for the same partition and path, only one survives and the others vanish silently. A lookup by path then returns one of them as if the answer were unique, so a test can pass while checking the wrong file. Lookups should return a node only when exactly one matches that partition and path, and report no match both when none exists and when the path is ambiguous.

Right now CompleteScan builds m_nodes as a std::map keyed on the pair of the partition from GetBelongedPartition() and PathOf(pNode). The loop assigns with operator[], so a later node at the same key overwrites an earlier one, and Find() returns whichever one was stored last. A complete scan can plausibly turn up several nodes at one path, for example a live file next to a leftover copy. In that case the index hides the duplicate, and a test asserting on Find() may end up comparing bytes from the wrong node without noticing.

I'll switch m_nodes to a std::multimap and insert with emplace so every node is kept. Find() then uses equal_range and returns first->second only when the range holds exactly one element (first != last and std::next(first) == last). Otherwise it returns nullptr. I'm choosing this over keeping the map and asserting on collisions during construction, because other checks in the same test may still want the scan to finish, and ambiguity only matters at the moment a caller asks for a specific path. I'll add a doc comment on Find() saying it returns null when there is no node or several. Callers that already treat null as "not found" will now also fail cleanly on ambiguous paths. Any caller that needs one of several duplicates will need a different accessor, and that still needs a look.

While in the includes, I'll move <random> to after <cstring>. It is purely cosmetic. A test should pin down that a path with a single node still resolves to it, that a missing path gives null, and that a path recovered twice in one partition gives null instead of an arbitrary node.